Compositing a premultiplied layer over a destination with BlendOverSpan is slower than it should be on large images. Most spans are long runs of fully opaque pixels inside a figure or fully clear pixels around it. The SSE path already skips or copies such pixels four at a time, but the per-iteration overhead still dominates. I want the SIMD path to get through long opaque or clear runs faster. Output must stay bit-identical to today's for every input, including mixed and partially transparent pixels, so visible results do not change.

Right now the SSE branch of BlendOverSpan walks the span four pixels at a time. For each group it masks out the alpha bytes with alphaMask. If all four alphas are 0xFF it stores the source straight into dst. If all are zero it skips the group. Otherwise it widens source and destination to 16-bit lanes, blends them with blendHalf, packs the result and stores it. Whatever remains goes to BlendOverSpanPlain. On mostly opaque or mostly empty content, each group costs a load, a compare, a movemask and a branch for only four pixels, so the loop overhead is large relative to the useful work.

I'll add a loop ahead of the four-wide one that handles eight pixels per iteration. It loads two vectors and tests both together. AND-ing the two alpha vectors and comparing against alphaMask is true for every lane only if all eight alphas are 0xFF. OR-ing them and comparing against zero is true only if all eight are zero. Either way one movemask and one branch cover eight pixels. A mixed block falls back to blending both halves. So that this fallback and the existing four-wide loop do exactly the same math, I'll move the load, unpack, blendHalf, pack and store sequence into a small lambda, blendFour, and have both loops call it. Simply unrolling the existing loop would not merge the tests, and going to AVX2 would mean runtime dispatch I don't want here.

Edge cases follow from the loop bounds. The eight-wide loop runs while k + 8 <= count. The four-wide loop then handles a leftover group of four, and the scalar routine handles the last zero to three pixels. Counts below eight skip the new loop entirely. In a mixed block, one half may be fully opaque or clear while the other is not, and blendFour runs on both halves anyway. That is still correct, because blending an opaque pixel yields the source and blending a clear one leaves dst unchanged. The bit-exactness of that claim depends on blendHalf's rounding, which a test should confirm.

Tests should compare the SIMD path against BlendOverSpanPlain. Use counts from 0 through about 20, so that every combination of eight-wide, four-wide and scalar tails is hit. Use data with all-opaque, all-clear and mixed eight-pixel blocks, including blocks where only one pixel breaks the run. Results must match byte for byte.